When the program is killed while it is running a `crontab` command, whether by a user or by a session that ends badly, the command and anything it started keep running with nobody waiting for them. They can linger for a long time, holding resources or finishing work whose result nobody will read. The command and everything it spawned should end together with the program, and a test should show that this happens.

Today the program runs `crontab` as a child and waits for it. If the program is killed outright with SIGKILL, it has no chance to clean up. The shell running crontab, and any process that shell backgrounded, are probably reparented and keep going. A kill signal sent to the parent does not reach them, and nothing ties their lifetime to ours. So the fix has to make the child's lifetime depend on ours from the child's side, or from the kernel, rather than depend on a handler in our process. Cleanup code in a destructor or signal handler never runs under SIGKILL.

The fix should cover the whole tree the command starts, not just the direct child. A test crontab that does `sleep 3600 &` and then `wait` covers this. It records both `$$` and `$!` in a file that it writes first and then renames, so the test never reads a partial write. How the termination is arranged (a process group, a parent-death signal, or a watcher) still needs to be decided against the platform. Whichever mechanism is used must reach grandchildren.

The test runs the window in the probe program, whose Open event lists the crontab. It waits until the started file exists, then SIGKILLs the probe and reaps it. It asserts that both recorded pids stop running within the polling window. It sends SIGKILL to each pid afterwards, so a failure leaves no stray sleep behind. The test also checks that exactly two pids were recorded, and prints the probe's stderr if the file never appears.